The map-painting tests are harder to read and extend than they should be. Every test that needs an icon or marker sets it up field by field. Several tests repeat the same whole-canvas pixel-counting loop. The white-dot, black-rim check for markers is a separate test that repeats what the parametrised marker test already sets up. The grid test works out expected lines and then trims them in a second place. I want these tests shorter and more uniform, checking the same painted behaviour, so that adding cases stays cheap.

Today the Scene fixture builds a marker with make_shared and then assigns id, mapX, mapY, info, player and UserID one at a time. The icon tests do the same inline for id, mapX, mapY, size, maxHealth and damage. I want one-line construction for both. For markers I'll brace-initialise tokens::CMarker with info, player, mapX, mapY, id, userId. For icons I'll add a small fixture helper that takes position, size and optional health and damage, and numbers ids from icons.size() + 1. Aggregate initialisation only works if that argument order matches the member declaration order of CMarker and CIcon. That is probably true, but I still need to check both headers. I also need to confirm that the icon container exposes size(). The extra fields I fill with {} and zeros need to mean "unset" in CIcon.

The selection-ring test scans the 400×300 canvas with a hand-written double loop counting yellow and cyan. I'll move that into a count method on the fixture that walks the canvas's own width and height. Then the test states its rule directly: yellow appears exactly when the ring is yellow, and cyan exactly when it is cyan. That is slightly weaker than the old rule, which required more than 50 ring pixels when selected. The per-pixel checks at cx ± 17 still pin the ring's position and width, so I'm content to drop the threshold. For this to work, unselected data rows must carry a ring value that is neither yellow nor cyan. I need to look at the data function to confirm that, or adjust it.

markerDotIsWhiteWithABlackOutline duplicates the centred-marker test at step 11. I'll fold it into markerAtTheScrollPointIsDrawnAtTheViewCentre: relabel the step-11 row to describe the white dot with black rim, and add a step-11-only branch checking white at cx+13 and black at cx+15 and cy+15. The grey just outside is already covered by the existing cx + radius + 2 check, which comes to cx + 17 at a radius of about 15.19. The step-11 row is scrolled rather than at the origin. The dot is still drawn at the view centre, so the offsets stay valid. I'll lose the explicit centre-is-white and cx−15 checks, but the existing symmetry comparisons about the centre cover the left side, and the white pixel at cx+13 implies the fill.

In the grid test the expected columns and rows come from two near-identical loops. Lines at or past the canvas edge are then stripped later with removeIf. I'll use one lambda over a start point and a limit, capturing the spacing 22.56 · zoom / 2. It keeps a position when start + k·spacing is at least −0.5 and its rounded value is below the limit. That matches the old removeIf on x ≥ 500 and y ≥ 400, so the expected lists are unchanged. The free row and free column searches now run against the trimmed lists.

The two icon tests become one-liners. One is the badly hurt icon at (100, 150), size 20, maxHealth 40, damage 20, expected olive. The other is the enormous icon of size INT32_MAX at (200, 150) with no health. Each uses id 1 because it is the first icon added, as before.

After the change the suite should still pin the same behaviour. The marker dot is centred and symmetric, with a black rim and white fill at step 11. Grid lines land on the rounded positions within the canvas. The ring is yellow or cyan only when selected, in the right colour, two pixels wide at radius 5z. The icon colour reflects health, and extreme values paint without trouble. If anything fails, I'll check the member ordering first.